The full display reads every drawing file of a group one after another on the window's own thread, so on a slow medium each file open holds up the whole display and the window, and listing a large group takes far longer than it needs to. The drawing files should be read by several threads at once, a configurable number of them, ahead of the display. Results must still come back in row order, and memory must stay bounded whatever the group's size. The window must keep handling its messages, and Cancel must still be heard, while it waits for a slow read.

Today DrawingFileReader::Read looks the user up in a map of opened user directories. On a miss it clears the map once it reaches kMaxOpenDirectories, opens the directory through the file system, and stores the unique_ptr. A null entry means the directory could not be opened. The file head is then read relative to that handle. All of this assumes a single caller: the map is unguarded, and the open happens inline under the lookup. The full display creates one reader and calls Read per row between message pumps, so each slow open stalls the loop.

I want a pool of threads reading ahead in row order, so the reader has to tolerate concurrent callers. A mutex around the map is the obvious part. Holding that mutex across OpenDirectory would serialise every first open, though, and would block readers of other users behind a slow directory. So I split the lookup from the open. DirectoryOf, under the reader's mutex, finds or creates a shared UserDirectory holding only the path. UserDirectory::Open takes its own mutex and tries the open once, remembering failure through tried_. Other readers of the same user wait for that one open, and readers of other users proceed.

Using shared_ptr instead of unique_ptr matters for the eviction path. When the map is cleared past the limit, a thread that is mid-read still holds its directory, and the handle goes back only when the last holder lets go. Read keeps its old behaviour by going through DirectoryOf and then ReadIn, and a null open still yields an unopened FileInfo.

For the read-ahead itself I keep a fixed ring of slots. Each slot holds copied user and file strings plus the result, so the readers never touch the drawing table. The ring size is the larger of 256 and 16 per reader, and a readers value of 0 is treated as 1 when sizing. The ring and slot bookkeeping live in a separate pool type. I rely on its Pending, Slots, Batch, SlotAt, Submit, WaitFront, FrontSlot and PopFront, whose exact semantics still need a look. Room returns nothing until at least a batch of slots is free, unless nothing is outstanding at all, so the readers get woken for many drawings at once. Requests accumulate in asked_ and go to the pool together at the next Take. Take waits with a timeout, so the form can pump messages in slices and honour Cancel. Each reader keeps its last user and directory, so consecutive rows of one user skip the shared map's mutex entirely.

Elsewhere, the form takes a readers count, fills the ring as room allows, and awaits each result with a short message slice. The test allocator's countdown must become atomic, because allocations now happen on reader threads too. Index reading also gets the readers count.

Tests should pin down a few things. Results must arrive in request order with the same values ReadFileInfo gives. An unopenable user directory must give unopened results for all its files without retrying. Eviction must not break a reader still holding a directory. Cancel must still interrupt on a slow file system with many readers. An allocation failure on a reader thread should surface cleanly. Zero and one readers, and groups smaller than one batch, are worth covering as well.